When I type a frequency or pick a step in the channel window's in-place editor and then Write, Save or Print without leaving the cell first, what I typed can be left out. These commands should keep the pending entry, as leaving the field would. The same should hold when another program's window has taken the focus.

The editor windows are getting one virtual entry point on the base window class that accepts whatever is being typed. The commands that take the document out of the program can then call it on every window before they write. The feature, test and channel-edit windows already have close-box code to reuse. The channel form's close box only hides it, so it has nothing to reuse. Its in-place editors are txtInputBox for the frequency and comInputStep for the list, and they end on leaving. My override copies what a click on the grid does: if the focus is in one of those editors (or inside the combo), I give ChannelGrid the focus. Then I call finishFrequencyEdit and finishListEdit for an editor that is still open without the focus. That case happens when another application took the focus. Both finish calls probably do nothing when no edit is open, but that needs a look.

Nothing here refuses, so it returns true. The feature editor's version also returns true when the window is hidden or closing. A test should open each editor, type a value, invoke the accept, and check three things: the value is stored, the focus is on the grid, and the editor is closed. It should cover both the focused and the unfocused-open case, and a second call should change nothing.